Long-running bulk jobs (the exchange export and import windows, migration and recalculation) each report progress and handle cancel in their own way: some through ad-hoc callback bundles, some through their own progress interface. The export window should report status and take cancel requests the same way as the other bulk jobs, so this behaviour stays consistent and is written once.

Today FrmExportData::cmdExport_Click builds an ExchangeEvents bundle of lambdas. One lambda forwards status texts to setPanel, and a yield lambda calls QCoreApplication::processEvents and returns cancel_. The bundle is then handed to CreateFile. Migration has its own MigrationView interface with the same status and cancel duties. Now one shared RunProgress interface is to cover these jobs, so I make the window itself the progress sink. It inherits RunProgress privately, because no one outside the window should treat it as a progress object. setStatus is written inline and forwards to setPanel. yieldAndCheckCancel moves into the .cpp, where QCoreApplication is available, and does exactly what the old yield lambda did.

CreateFile then takes *this, and the ExchangeEvents setup goes away. FrmImportData already has the same treatment, and CreateFile's signature probably also has to accept a RunProgress&. A test should check two things: a cancel set during a yield stops the export between batches, and the panel texts still reach setPanel.